Document kinds are still passed around as bare integers drawn from a set of `doctype` constants. The leaflet reader's `LeafletReading` holds the kind as an int with a default of 5. Helpers such as `defaultLeafletStyle` and `styleBelongsToKind` take an int, so any number is accepted, including one that is not a kind at all. Error messages print the raw number. The kind should be a proper typed value used the same way everywhere. The leaflet reader and writer tests, and the other tests that build pages, should move with it so they keep covering the same cases.

Today the document kind is a plain int. `PageModel::documentType` is set from `doctype::Card`, `doctype::Booklet` and similar constants. `LeafletReading` stores `int documentType = 5`. `defaultLeafletStyle(int, int)` switches over the constants and returns Booklet, Card, or a small or large leaflet depending on `sizeChoice == 1`. `styleBelongsToKind` special-cases leaflets and otherwise compares against the default. Because the kind is an int, the compiler cannot catch a wrong number. The reader's error also says "kind %1 is not a leaflet" with the raw number, which tells a reader little.

The kind is now a typed `DocumentKind` enum. `LeafletReading` defaults to `DocumentKind::Booklet`, which spells out what the 5 meant. `defaultLeafletStyle` delegates to `leafletStyleFromCode(leafletStyle(kind, sizeChoice))`, so there is one mapping from kind to style code instead of two. `styleBelongsToKind` asks whether either size choice, 0 or 1, gives the style. That covers both leaflet sizes without a special case. The error text uses `codeOf(kind)` instead of a number. I want to check that the shared `leafletStyle` mapping gives the same answers the old switch did: Booklet, Card, small leaflet only for size choice 1, and nullopt for kinds without a leaflet such as Simple.

In this test file, `sampleCard` sets `documentType` to `DocumentKind::Card`. The `{kind, screen}` initialisers passed to `readLeafletFile` and `readLeafletDescription` now use the enum. The data-driven `readerRepairs` test changes its "kind" column from int to `DocumentKind`. I could keep the int column and cast back with `DocumentKind(kind)`. But that keeps the loose typing the change is meant to remove, and the rows read better with the enum itself. QTest columns need a registered metatype, so I add `Q_DECLARE_METATYPE(quillora::DocumentKind)` next to the existing one for `LeafletStyle`, and `QFETCH` the enum directly.

The cases need to keep their meaning. "unknown style" reads as Card. "style of another kind" gives a Booklet with a `6b` line and should fall back to Booklet. "no leaflet line" on a Leaflet should default to `LargeLeaflet`, since size choice 0 is the default. "small leaflet" should keep `6S`. The two failing descriptions matter too. A Card given `4c` must fail with a non-empty error. A Simple kind must fail, presumably now through the not-a-leaflet path with the code in the message, and `leaflet.scale` must stay 2.0. Other tests that set `documentType`, such as the picture-marks test and the coloured-leaflet helper, switch to the enum as well.

The tests should pin down that the typed kind behaves exactly like the int it replaces. Each repair row must produce the same style and text count as before. The round trip must still give `LeafletStyle::Card` for both the read style and `leafletStyleOfPage`. Rejection of a non-leaflet kind must still report an error rather than reading anything. The `DocumentKind` declaration may need to be included in this test file; that still needs a look.